In the bill editor's grid, on the cells past "H/Peso" where Enter leaves the cursor in place, Tab should accept the value just typed and move the cursor to the next cell. The next figure typed should land in that next cell and not overwrite the one just entered. Both values must be kept and saved. Anyone entering labour percentage and then the next field moves along the row with Tab and expects nothing they entered to be lost.

The bill editor (TForm11) has cells past "H/Peso" where Enter commits the value but keeps the cursor on the same cell. Tab from an open in-place editor should commit just as Enter does, then move to the next column, so the next key typed opens a fresh editor there. The same expectation is being pinned in the book editor, the works-data window, the cover model editor and the staff list. So this is probably a shared grid behaviour and not one window's quirk. It still needs a look at how the StringGrid's in-place editor handles Tab compared with Enter. I should not special-case the bill form. Enter on those cells must keep the cursor as before, so only Tab changes.

The test types a row with TypeRow, opens column 11 of row 1 with TypeInCellLeavingItOpen and types "30", then presses Tab on the editor. It checks that the cursor is at column 12, row 1. It then types "1" with TypeAtCursor and checks that cell 11 still holds "30" and cell 12 holds "1", with the cursor still on column 12. It saves with "Salva e continua" and reads the .c6d back with ForEachSavedLine. Exactly one line should come back, with LabourPercent 30 and works body 1, which shows the Tab-committed value reached the file and no stray line was added.